The dialogue matcher walks its trie one byte at a time from the start of a line, even though no key can end after the first byte: every key is a character name followed by a dialogue mark. On long text this first step is wasted work on a path that is taken at every position scanned. Matching should skip straight past that level when the table allows it, with results identical to today's. Tables that do contain a one-byte key must keep working exactly as they do now.

When more than `max_depth_` bytes follow `pos`, `walk` takes the direct-read branch. It starts at the node one byte down and calls `f` on each node it visits while stepping through the edges. The first-level node is visited, handed to `f` and used for a child search on every call. In a table where every key is a name plus a mark, that node never carries a terminal, so visiting it can add nothing to the result. I can jump straight to depth two by indexing both leading bytes at once.

In the constructor, after the terminals are laid out, I check each child of the root for a terminal. If none has one and the root has edges, I fill `two_byte_nodes_`, a flat table of 256 × 256 entries indexed by first byte × 256 + second byte, with the depth-two children and 0 where there is none. It costs a fixed block of memory, but the lookup is a single index with no child search. If any first-level node holds a key, the table stays empty and `walk` runs exactly as before. In `walk`, when the table is filled, I set `node` and `last` from it, start `d` at 2 and let the usual loop go on from there. Reading `p[1]` is in bounds because this branch needs more than `max_depth_` bytes left, and a table without one-byte keys has `max_depth_` of at least two. A missing pair gives 0, which ends the loop at once. The header needs the new member and a comment on when it is empty.

The randomized test that checks the matcher against the literal loops builds texts of up to 7 units, which rarely leaves more than `max_depth_` bytes after `pos`. I am raising that to 14 so that the direct-read branch, and with it the two-byte jump, gets regular coverage against the reference.